The database layer and the session protocol each define their own field type codes. The database has a full enum. The wire side has a loose set of byte constants, and columns and parameters carry a raw quint8 there. These have to be kept in step by hand, and nothing stops a wrong number from ending up in a column or parameter. We want one shared, typed definition of field types that both layers use.

Right now the db header declares `enum class FieldType : std::uint8_t` with the classic TFieldType ordinals, Unknown = 0 through Largeint = 25, and says they are part of the wire contract. The protocol header separately keeps a `field_type` namespace of `quint8` constants. That namespace has only a subset, with WideString = 24 and LargeInt = 25, and `Param::fieldType` and `Column::fieldType` are plain `quint8`. The same numbers are written down twice, and even the spelling of the 64-bit code differs. The wire structs also accept any byte.

The wire side owns the contract, so the typed enum should live there in a wire field_type header. The db header then only includes it and aliases it with `using FieldType = wire::FieldType;`. Going the other way, with the protocol including a db header, would tie the codec to the database layer. I keep the name FieldType in db so existing db code still compiles. The shared enum probably uses the wire spelling LargeInt, so the BIGINT mapping comment and any db code using `Largeint` need renaming. I still need to search for that.

On the wire side, Param and Column become FieldType. The textParameter/integerParameter helpers and the codec and session tests move from `field_type::X` to `FieldType::X`. The codec has to cast explicitly when it encodes and decodes the byte. An unknown code from a peer needs a deliberate decision. The codec round-trip tests should still match the existing byte fixtures, which confirms the numeric values did not change.